When building a destination path, MakeDestPath accepts source files that do not lie under the given root. Examples are a sibling folder such as /a/c for the root /a/b, or a name that merely shares its prefix, such as /a/bc. It also accepts malformed network paths in full-path mode. The result names destination locations outside the root's own folder. Such inputs should yield an empty result instead.

Today MakeDestPath trims a trailing slash from the root into r and takes the folder part of it, up to and including the last '/'. It then only checks that the file starts with that folder prefix. So for the root /a/b, any file under /a/ passes, including /a/c/x and /a/bc. The file keeps everything after the prefix, so it lands beside the root's folder on the destination rather than inside it. In full-path mode, any path that isNetworkPath recognises is stripped of its first two characters and appended without checking that it actually splits into a proper network location.

I want the file to be the root itself or sit beneath it with a '/' boundary, so the test compares against r, not against its parent folder. The root "/" needs its own case, because trimming leaves r empty; there any absolute file qualifies. The n offset stays as it is, so the root's last component is still kept in the output. For network paths I plan to require splitNetworkPath to succeed, probably an existing helper, and its exact acceptance rules still need a look. Tests should cover sibling folders, shared-prefix names, a root with and without a trailing slash, file equal to root, root "/", and malformed network paths returning empty.